Printed reports lose information when a text is wider than its cell. A long report title, such as a ledger title whose period is not a whole month, gets cut with an ellipsis ("[01/01/2026 a 31/…"). A nine-digit balance gets cut too ("100.499.365,…"), and that prints a different number. Column titles are cut the same way. The fix should shrink a title or column title before it is ever elided. An amount, percent, code or date must never lose a character, even if it has to run slightly past its cell. This matters because a clipped figure tells the reader a wrong amount.

Today drawCell uses a cheap check before drawing. If the font's maxWidth times the character count fits the cell width, it draws the text as is. Otherwise it draws fm.elidedText with ElideRight at the cell width. Nothing else happens. Any overflow is cut, so a long title loses its end and a large balance loses its last digits. The header title cell also gets the width tw, which is probably narrower than the free row really allows. That is why a title with a non-whole-month period is cut even though there is room up to the issue timestamp.

I want one fitting rule, shared by every output, in a fitText function declared in the shared header. The header's comment must state the rule. A text that fits keeps its font. A figure is text made only of digits and the separators ".,-+%/: ", and it must contain at least one digit. A figure shrinks in quarter points down to half its size. If it still does not fit at that floor it is drawn whole, and in drawCell that means passing TextDontClip so it runs past the cell instead of being clipped. Words in a cell marked with the new Fit::Shrink shrink down to kShrinkFloor of the size and are elided only below that. Words in an ordinary Fit::Elide cell keep today's behaviour: same size, elided.

I considered widening columns or always measuring every cell. But a ledger paints a very large number of cells, so I keep the maxWidth shortcut and only call fitText when the cheap bound fails. Inside fitText the first guess is the proportional size, floored to a quarter point. After that I step down by 0.25 while hinting keeps the text too wide, so the loop rarely runs more than once or twice. The floor is rounded up to a quarter point, so that step always lands on it.

Other modules need to measure text in the same font, for example to size amount columns to kWidestFigure. So the static font table moves out of the anonymous namespace as reportFont. I add textWidth and figureWidth on a shared measuring device, and fitText falls back to that device when none is given. The header title's width becomes the content width minus the logo space and the width of the issue text in the Small font. Column titles use Fit::Shrink. The report definitions probably switch to amount columns sized from figureWidth, which is why the trial-balance and budget layouts change.

Edge cases. An empty text returns early as before. A text with separators but no digit, like "/", is not a figure. A negative amount keeps its minus sign because '-' is allowed. A date or account code counts as a figure too, which is intended. When words are still too wide at the floor, they are elided at the reduced size, not the original.

Tests should render reports to PDF with the widest amount (-999.999.999,99), a ledger and a statement with nine-digit balances, and a title covering 01/01/2026 to 15/02/2026. They should check that the full title and every figure string appear in the file, and that no "…" appears. Unit checks on fitText should pin down the fitting rule: a figure that stops shrinking at half size but keeps all its characters, words elided at the floor, Fit::Elide words elided without shrinking, and text that fits left untouched.